The command-line tool can download a flight from the device, but it cannot keep that flight in the local flight archive the application uses. It also cannot look at that archive at all without opening the application. Scripted or headless users need three things: store a download in the archive (`download ID --archive`), and work on archived records without a device through `archive list [--board SERIAL]`, `archive show KEY`, `archive export KEY --format csv|json|kml|gpx -o FILE` and `archive delete KEY`. Misused options should fail as usage errors, and the help text should describe all of this.

Today `parse_cli_args` knows a fixed set of device commands ending with `download`. `-o` is accepted only for `download`. Every command except `ports` needs `--port` or `--tcp`, because `needs_connection()` only exempts `Ports`. Nothing in the parser or usage text mentions the local archive. A downloaded flight therefore goes to standard output or a JSON file and nowhere else. Browsing, exporting or deleting archived flights is possible only from the application.

I'll model the archive as a command with a required subcommand taken from the positional words. `list` stands alone. `show`, `export` and `delete` each take one record key, stored in `archive_key`. A missing subcommand, an unknown subcommand or a missing key is a usage error that names what was expected. I'm keeping these as four `CliCommand` values rather than one `Archive` command with a separate sub-field. That way the existing post-parse checks, which compare `o.command`, can scope each option precisely. `is_archive_command()` groups the four values. `needs_connection()` then excludes them as well as `Ports`, and the runner can dispatch them from `start()` before any device work. In `run_command` they fall into the same early return as `Ports`.

Option scoping happens after parsing, the same way `--cycles` and `-o` already work:
- `--archive` is a plain switch that takes no value and applies to `download` only.
- `--board` applies only to `archive list`.
- `-o` now applies to `download` and `archive export`.
- `--format` must be present exactly when the command is `archive export`. One inequality gives both messages: "applies to archive export only" when it is misplaced, and "needs --format" when it is missing.
- `archive export` also needs `-o`.
- An archive command given `--port` or `--tcp` is rejected rather than silently ignored, so a user doesn't assume a device was involved.

For values, `--board` goes through `parse_integer`. It must lie in 0..`MAX_BOARD_SERIAL`, and a leading `+` is refused so that `+5` is not quietly treated as 5. `--format` is resolved with `export_format_from_name` from the export header, so the CLI accepts exactly the names the application exports. Both options reject being given twice, which the new `board_given` and `format_given` flags track.

Several other things must change with this. The options header needs the new enum values, the `archive`, `board_serial`, `archive_key` and `export_format` fields, and the export header include. `MAX_FLIGHT_ID` is still used for the download id here, so it probably has to move to a shared place where archive code can also see it. `MAX_BOARD_SERIAL` must be defined somewhere this file can reach. The runner needs an archive module that produces list, show and entry JSON. `on_flight_samples` has to store the flight before writing any file, so a failed write still leaves the flight archived. With `--archive` and no `-o`, it prints the summary instead of the series. The usage text gains the `--archive` note and an archive section marked as needing no device.

Tests should cover the accept and reject boundaries, with the exact message text where it matters:
- Each archive subcommand parses with its key.
- `archive` with nothing after it, an unknown subcommand, and `show` without a key are all rejected.
- `--board` at 0 and at `MAX_BOARD_SERIAL` is accepted; one above, a negative value and a `+`-prefixed value are rejected.
- Each of the four format names is accepted; an unknown name is rejected.
- `--format` and `--board` given twice are rejected.
- `--format` on `archive show` is rejected, and `archive export` without `--format` or without `-o` is rejected.
- `--archive` on anything but `download` is rejected.
- Archive commands with `--port` or `--tcp` are rejected, and they succeed with neither.